When a PDF is saved onto a disk that fills up partway through, the save can still look successful. The result is a truncated PDF that is missing its last pages, and it has replaced the user's previous file. A save that fails should be reported with a reason, and the existing file should be left untouched. The same should hold for every place that writes a whole file at once: PDF export, metafile export, puzzle saving and the desktop file-type entries.

Today TRaveCanvas::SaveToPdf points a QPdfWriter straight at a QSaveFile. The painter streams its output into that file, and the code then relies on commit() to decide whether the save worked. Nothing checks whether each write actually reached the disk. Qt's commit() can rename the temporary file over the old one even when its final flush failed. So a full disk can leave a short PDF in place of the good one, and no error is reported. The EMF writer, the page-parts metafile save and the file-type writer each have their own QSaveFile sequence with the same weakness.

I would build the PDF in memory first: a QByteArray behind a QBuffer that the QPdfWriter renders into. Then I hand the finished bytes to Cp1252::writeFileSafely, so that one helper does the careful write for every caller. I could instead keep streaming into QSaveFile and add checks in each place. That would spread the same fragile logic across four files, and QPdfWriter's writes into the device are hard to check from outside.

writeFileSafely needs hardening too. It should open the file Unbuffered, so write() reports the bytes that really landed. It should loop over short writes, and flush and check error() before committing. Every failure path before the commit should cancel the write and fill in a readable reason, even when Qt gives none. The painter.begin() failure path in SaveToPdf simply returns, because there is no file open yet to cancel. The QSaveFile includes in the callers can go.

A test should make the write fail partway and confirm three things: the old file keeps its exact bytes, the call returns false, and the error is not empty.